When the results window is closed while a die's pages are being read in the third pass, the die that was in progress leaves partial output. Some of its files are already on disk, and some of its report rows are already added. Other rows are missing. The reports then end on a half-written die, and nothing tells the reader which rows to trust. A stopped retrieval should leave reports that end on whole dies only, and the stop marker should say which die it stopped at. Tests also need a way to stop at an exact step within a die.

Today `ThirdPassDie(const DiePosition&)` writes each file through `Write` as soon as it is ready. It appends directly to `tproTime_` and `totalBadInfo_` after the factory pages, to `rdtBad_` per error record, and to `totalResult_` near the end. The stop flag fails every read at once, so a closed window makes the die return early from one of its `return` paths, for example the `if (Stopped()) return;` after the error run. By then the ECC and dump files may already be written, and the TproTime and TotalBadInfo rows appended. The TotalResult row is not. `Run` only checks `Stopped()` after the die returns and calls `Stop("die pages")`. The reports therefore close with rows that do not describe one consistent set of dies.

My plan is to hold a die's output until the die ends. I rename the body to `ReadDie` and keep its logic unchanged. Its report appends go to a `held_` record instead of the members, and `Write` buffers path and bytes into `held_` while it is set. A new `ThirdPassDie(index)` sets up `held_`, runs `ReadDie`, then either commits or drops what was held. An alternative would be to undo the work afterwards: delete the written files and trim the report strings. That is fragile, because I would have to know every file name and every string's length before the die started. Buffering keeps the decision in one place, and file writes and failure counting still go through the same `Write` path when the held files are replayed.

The commit rule needs care. A die can end early on its own: a read command fails, or the RDT log is missing. Such a die should keep what it produced, as it does today. Only a die that a stop cut short should write nothing. I snapshot `diesRead_` before the read. I drop the output only if the count did not move and `Stopped()` is true. This probably relies on `diesRead_` being bumped when a die is read through, which still needs a look. The log line names the die by CH, BK and LUN, so the log shows which die was dropped.

`Run` changes to match. The loop goes by index, and `Stopped() || !ThirdPassDie(i)` leads to `Stop(i)`, so the marker can name the die at which the stop happened. `Stop` takes an optional index instead of a phase string, with none before the die pages. `SecondPass` has to report a stop too. The header comments on `Write` and `Stop` need to describe the new behaviour. Only files and report text are held. View updates, `errorRow_` and the tile record are untouched by this.

For tests I add `At(RetrievalStep, index)` calls after each stage of the die: the mark, end, whole-info, die-info and factory pages, each ECC page, the error run, and the die's end. A test can close the window from the retrieval's own thread at an exact point. The hooks come from a process-wide set of test points that each retrieval copies at construction, so they cost nothing when unset. A fixed folder time keeps the result folder name predictable.

A test should stop at each step of, say, the second die. It should check that the report files hold exactly the first die's rows and that no file of the second die exists. It should also check that the stop marker names the second die. Stopping at `DieEnd` of a die should keep that die whole. A die that fails a read without a stop should keep what it wrote.